Only message_box knows whether a box reads right to left. It works this out from the owner's mirrored layout, or from the user's default language when there is no owner. Other dialogs, such as a folder browser, need the same answer so their text direction matches message boxes. Today they would have to copy the test.

Today message_box computes a local rtl flag inline. If the owner window is set, it checks the WS_EX_LAYOUTRTL bit of its extended style. With no owner, it asks IsRightToLeft about LanguageFromUserDefault(SupportedLanguageMask). When the flag is set it adds MB_RTLREADING. Upcoming dialog work, probably the folder browser that WindowSystem is gaining, needs the same decision. Duplicating the ternary would let the two drift apart. So I lift it into a free function, reads_right_to_left(HWND owner), declared in the header with a comment stating both cases. message_box then calls it and otherwise behaves the same.

I keep the owner as a parameter rather than resolving it inside. Callers like message_box already get their owner from safe_owner and may have picked a different window. A null owner must still fall back to the language check, not to false.

Tests should pin down three cases: a mirrored owner gives true, an unmirrored owner gives false even under a right-to-left default language, and a null owner follows the language. message_box should still set MB_RTLREADING exactly as before.